Every private member of MainWindow (its actions, menus, toolbar, MDI area, web socket server, channel and the registries it creates) is declared in the public class header. Any change to that state forces a rebuild of everything that includes the header, and the header pulls in far more than its users need. I want the window's internal state moved out of the public header so the header shows only the class's interface. The menus, shortcuts, toolbar, saved toolbar state, recent projects list, language menu and save/close enabling should all behave exactly as they do now.

Right now MainWindow keeps its state as plain members: m_pNewAction, m_pSaveAction, m_pSaveAsMenu, m_recentActions, m_pFileToolbar, m_pMdiArea, m_pCommandPalette, m_pCurrentLanguageAction, and in the constructor m_pServer, m_pClientWrapper, m_pChannel, m_pConnectionFile, m_pCore and the manager instances. They are spread across at least three source files: the menu/toolbar file, the file-commands/recent-projects file, and the constructor file. Each file reaches these members directly, so each one depends on the full set of declarations in mainwindow.h.

I'll use the usual private-implementation idiom. A MainWindowPrivate struct goes in core/mainwindow_p.h and holds all of those fields. MainWindow keeps one std::unique_ptr named d, created with std::make_unique in the constructor's initialiser list. Because it is created there, d already exists when the body starts building the server, registries and actions. Every access then changes mechanically from m_pX to d->m_pX. I'll keep the field names so the edit stays easy to review and the names still match the surrounding comments. I'll add the private header include to every source file that touches the state. I considered Qt's Q_DECLARE_PRIVATE/Q_D machinery, but it brings in the QObjectPrivate conventions and is more than this class needs. A unique_ptr plus a plain struct is enough and keeps ownership obvious.

The struct holds raw pointers to objects that are QObject children of the window: the actions, the toolbar, the command palette, the save-as menu and the server. The struct must own none of them, or they would be deleted twice. The client wrapper, channel, connection file and managers that the constructor comment says the destructor deletes have to be deleted through d in the destructor. I still need to check that the destructor is rewritten that way. It also has to be defined out of line in a file where MainWindowPrivate is complete, or the unique_ptr won't compile with a forward declaration in the header.

There is a subtler ordering issue. d is destroyed after the MainWindow destructor body runs but before QWidget/QObject tear down the children. If something emits during that teardown into a slot that dereferences d, it reads freed memory. Candidates are an MDI subwindow becoming active, focus changes feeding updateFocusWidget, and the undo group's cleanChanged reaching onEnabledSaveActionChanged. The null checks on d->m_pSaveAction and friends don't help once d itself is gone. I need to look at how the destructor currently disconnects or closes things, and possibly reset state or disconnect before d goes away. The lambdas for next/previous project capture this and read d->m_pMdiArea; that is fine while the window lives.

Some things must stay the same. The toolbar's object name remains the string "m_pFileToolbar", because saved window state is keyed on it; I won't rename that literal even though the member now lives in the struct. The command identifiers, shortcuts and recent-project action count are untouched. After this, the old member declarations come out of mainwindow.h, and the header can drop includes that only those members needed. Any other file that accessed those members, such as the welcome page or drag-and-drop handling, has to be updated too; the compiler will find them.

No behaviour should change, so tests should confirm parity. The window should construct and destroy cleanly, including with several projects open, which exercises the teardown ordering. Save should enable after an edit and disable after saving. Save As and Close should follow whether a document is active. Next/Previous Project should be enabled only with more than one subwindow. The recent-projects menu should show and hide the right entries. A toolbar state saved before the change should still restore after it.